Jobs give no sense of how far along they are. The user sees log lines but cannot tell how many items are handled out of how many are known, or how many bytes are done. Jobs should report progress as they run, and the test support needs a way to check those reports. It also needs a shared way to run a program on a terminal, so more command-line tests can use it.

The job host interface is gaining a progress callback that takes a job::JobProgress. The test support header declares RecordingHost, and it must override the new callback. Otherwise it stops compiling or quietly drops the reports. I store every report in a progress_reports vector so the demo-site test can walk the reports in order. It checks that files_done never goes past files_known, that the files done, files known and bytes never go backwards, and that the last report has every known item done with bytes equal to the summary total. Because skipped items count too, files_known ends up above the number of saved materials, and one report should name a material's address.

The CLI terminal test carries its own forkpty helper, which hard-codes the CLI, one address and unsetting NO_COLOR. I am moving it into the test support as run_on_terminal, taking argv and a list of environment entries, where "NAME=value" sets a variable and a bare "NAME" unsets it. I also want it to open the terminal raw with a fixed window size, so the screen holds exactly the bytes written, with no "\n" turned into "\r\n". The existing test should still pass through the shared helper.